In read_small_file, the per-read size is computed with a long hand-written ternary that states `limit + 1 - bytes->size()` twice. It is hard to read and easy to get wrong when edited. The chunk size should read plainly as the smaller of the remaining room and the buffer size, with the same behaviour.

Today the loop runs while `bytes->size() <= limit`. Each pass asks read() for `limit + 1 - bytes->size()` bytes, or for `sizeof buffer` if that remainder is not smaller. The remainder is written twice inside a conditional expression, so the reader has to check that both copies match. That is really just the minimum of the two values. I'll use `std::min`, which means including <algorithm>. Both arguments are size_t: the subtraction is unsigned, and `sizeof` yields size_t. So the template deduces one type with no casts. The subtraction cannot wrap, because the loop condition guarantees `bytes->size() <= limit`.

When both values are equal, the old ternary picked `sizeof buffer` and std::min returns the same number, so the result is the same. Nothing else in the function needs to change, and the EINTR and error paths stay as they are. Existing tests should already cover reads at, just under and just over `limit`, and across the buffer size. If they don't, such tests would pin this behaviour down.